When the program runs in Korean, the monitor log file fills with Korean messages. Tools that read these logs only know the English message texts, so a Korean install produces logs they cannot parse. Log file lines should always carry the English messages, whatever language the user picks, while the screens stay translated. Also, when the stored setting that turns off TCP connection logging is off, the log's first lines after start-up should still contain no connection lines. The setting has to apply from the very start, not only after it is changed at run time.

Today every place that writes a log line gets its text from loadString, which returns the text in the user's current language. That covers the initial read and polling messages in initial_read, CQuorvis2View::logState, the notification handler's local text() helper, and the mail log texts in tryToSendText and reportLogText. So in Korean the log holds the Korean strings for TEXT_SEND_READ_INPUTS and the rest. The lookup is the cause, not the log writer.

I won't make loadString return English in general, because the same ids also feed the UI. sampleReportText, for example, shows TEXT_NM_SENT in a dialog and has to stay translated. So I'm adding a separate logText lookup in monitor/log_texts.h that always returns the English text. Every call that builds a log line switches to it, and every call that builds something a user reads keeps loadString. Before I finish I still need to check every MonitorLog::state call and every other path into the log, so that no loadString is left behind on a log path.

The second issue is the stored LOG_TCP switch. A connection line is a state entry with no message, so it ends in a TAB followed by CRLF. If the switch is only picked up once the log has already started writing, those lines could slip into the first part of the file. I still need to look at where the switch is read during start-up and make sure it applies before the first controller connects.

The tests go in the start-up suite and run against the real app. A helper waits until exactly one .txt file exists under documents/Iomira and contains a given marker, then returns its bytes. The Korean test sets LANGUAGE to 1 and asserts that languageId() is LANG_KOREAN. It then checks for the English lines for the initial read (with the trailing period), the poll read, the response, and the port status. It also checks that the Korean strings for three of those ids are absent. The TCP test stores LOG_TCP as 0 and waits for the port status line. It then asserts that no TAB-then-CRLF sequence appears anywhere in the file.